Two single-line for loops in the race safety window tests put the loop header and its body on one line. That is out of step with the formatting style used elsewhere, and it makes the loop body easy to miss when reading. The body should sit on its own indented line. The tests' behaviour must not change.

This is a formatting-only change in the RaceSafetyWindow tests. One loop builds the SI log by appending cardLine(7000000 + card) for cards 1 through 5200. The other loop checks with EXPECT_FALSE that each leftover temporary path no longer exists after openRaceAtStart. In both cases the header and the statement share one line. I split each so the body goes on the next line, indented, and I leave them without braces. That matches the multi-line form the project's formatter probably enforces, and it stays a one-statement loop.

I am not wrapping the bodies in braces or rewriting them with std::accumulate or similar. Either would change more than the layout asks for. Semantics stay exactly the same: the loop bounds, the card numbers, the streamed path on failure and the assertions that follow are all untouched. Other test files may get the same treatment, but that still needs a look. No new test is needed. The existing tests should simply keep passing as before.